Each fake backend used in the tests (the fake SD WebUI and the fake ComfyUI) creates its own private local HTTP server on a random port. Tests cannot put two fakes behind one address, or serve a fake on a known port. Both are needed to test clients that talk to one endpoint that answers several APIs.

Today FakeSDWebUI holds a LocalHttpServer by value and registers its handlers, such as /sdapi/v1/img2img, on it in the constructor. Every fake therefore gets its own listener on a free port. To let an SD WebUI fake and a ComfyUI fake answer on the same server, the fake must be able to register its handlers on a server it does not own. I keep the member name Server but make it a reference. An owned std::unique_ptr backs that reference when no shared server is passed. The handler code and the other tests then stay the same. The default constructor delegates with nullptr, and there are overloads for a reference and for a pointer. The member order matters: OwnServer has to be declared before Server so it is built first.

The edge case is lifetime. The handlers capture this, so a shared server has to stop before any fake that registered on it is destroyed. I note that in the member comment. FakeComfyUI gets the same pattern, and LocalHttpServer gains a constructor for a fixed port. A test should register both fakes on one server and check that each path reaches the right fake.